The expected request sequence for the Fueru upload run lives in the driver test case, which builds it by hand from a sign-in list and a per-file list repeated twice. It belongs with the fake Fueru site, which knows its own pages, and should be declared there as its sign-in steps followed by its per-photo steps.

Today FueruCase assembles c.wholeRun in the test case: five sign-in and navigation requests, then kPerFile (GetFolderId, GetFolder, Up, GetError) appended once for each of two files. That hard-codes the file count and puts knowledge of the site's request pattern in a different place from the fake that serves those routes. The fake sites already have SetWalk, which takes a start sequence, a per-photo sequence and an optional end. So I give FakeFueru a SetWalk in its constructor, with the same five start requests and the same four photo requests, and no end, because Fueru has no sign-out step. I then drop kPerFile and the wholeRun setup from FueruCase.

Fueru's photo requests carry no {n} or {name}, so there is nothing to number. The test should check that a two-photo run still gives the start steps followed by two copies of the photo steps, which is the same sequence the old hand-built list produced.